The export test suites each repeat the same "a missing destination folder is a write failure" check, in slightly different shapes for the SVG, image and scene writers, and the text writer has no such check at all. The small SVG document tests are also split across cases that overlap. I want one test that holds every export writer to the same contract when the folder is missing: a WriteFailed error whose path names the file it tried to write. I also want the SVG document behaviour pinned by fewer, clearer cases, so the suite is easier to read and a writer can't quietly drift from the others.

Today the SVG tests have SmallIconIsExactText, which checks the exact document for a two-by-two icon at zoom 10, and ClearPixelsAdvanceXAndMaskedIconHasNoRects, which checks an all-clear icon and then, for a "..W" row at zoom 1, checks that the one rect sits at x=2. The missing-folder behaviour is tested three times. WriteSVGFile, MissingFolderIsAWriteFailureNamingTheFile checks the code, the path and a non-empty detail. A loop in the scene tests covers .dae and .usdz. A tail on WriteImageFileFailures covers PNG. None of them covers writeTextFile.

What they share is a contract, not a format: any writer handed a folder that doesn't exist must fail with ExportError::WriteFailed and report folder plus "/" plus the file name it would have written. I'll put that in one test in this file, ExportWriters, AMissingFolderIsAWriteFailureNamingTheFile. It builds one icon and uses a small generic lambda that takes the result and the expected file name. The lambda has to be generic because each writer probably returns its own result type. Each writer gets one call: writeSVGFile to x.svg, writeTextFile to x.txt, writeImageFile with "PNG" to x.png, and writeSceneFile with collada true to x.dae and false to x.usdz, both using kExportBoxSize. The file name is streamed into the assertions so a failure says which writer broke. An ASSERT inside the lambda only returns from that call, so the remaining writers still get checked. To build this I need the image and scene writer headers included here, and I'll delete the now-redundant blocks from the scene and image test files.

I'm holding the shared check to the error code and the path, which is what the scene and image tests already asserted. The SVG-only detail-non-empty assertion goes away. I'd rather not put a detail requirement on writers where it's unclear whether they fill it. In the image file, two assertions on imageFormatTitles and imageFormatExtension("TIFF") are also leaving ImageZoomLimits, since they don't belong in a zoom-limit test. I still need to check whether those format assertions live somewhere else, so that coverage isn't lost.

For the SVG document I'll fold both cases into IsExactTextOfOneRectPerOpaquePixel. I'll widen the icon to "B..", "..r" at zoom 10, so the document is 30 by 20, the black rect is at 0,0 and the orange rect is at x=20, y=10. The exact-text comparison then shows both that clear pixels advance x and that each opaque pixel gets exactly one rect, which makes the separate "..W" containment and count check redundant. The all-clear 3 by 2 icon at zoom 3 stays as an exact comparison: a 9 by 6 svg element with no rects.

The tests should pin down exact bytes for the SVG document, including the prolog and namespaces, the width and height from zoom times size, and rect positions after clear pixels. For every writer, they should pin down the WriteFailed code and the path built from the missing folder and the writer's extension.